The main window class keeps doing the work of the grid picture and of printing itself. It owns the picture host and tool, the insert-picture toggle, the picture pop-up menu and its commands, and a separate print-commands object that it builds through its own install step. This keeps the window's header long and makes these areas hard to test or change on their own. The picture and print areas should each become a self-contained controller that the window creates and exposes, with the window keeping only what the controllers need from it.

The window's constructor runs a series of install steps, among them installPicture and installPrint. installPicture fills in members that FrmMain holds: a std::unique_ptr to a PictureHost, a GridPictureTool pointer, and private slots such as cmdInsertPicture, pictureMenu, refreshPictureCommands and pictureProblemText. The public picture commands cmdAddPicture, cmdPastePicture, cmdCopyPicture and cmdErasePicture also live on the window. Printing already sits in its own PrintCommands object, but the window still builds it through installPrint and exposes it as printCommands(). Picture handling is therefore spread over the window's public and private interface, and it depends on window internals such as editor_ and workArea_.

I plan to move the picture code into a PictureController that derives from a MainController base. It takes the FrmMain by reference, builds the EditorPictureHost and the GridPictureTool, and connects the actions itself. The host and the tool become its members. The window keeps a PictureController *picture_ and a picture() accessor in place of pictureTool(). The pop-up menu becomes a lambda that pops up menu(Cmd::MenuPicture), so the separate pictureMenu slot goes away. Printing follows the same pattern: PrintCommands becomes PrintController, which the constructor creates directly, and print() replaces printCommands(). An alternative is to keep the install-function style, splitting the window across several source files while leaving the members on FrmMain. That leaves the header just as crowded and the state just as shared, so I'd rather give each area an owning object.

The controller reaches editor_, workArea_, action() and menu() without qualification, so the MainController base probably forwards these from main_. I need to confirm that it does, or add the forwarding there. It also calls back into the window for a few things that are private today. The move of cmdOnTop, onEmptyCells and startFolder into the public section suggests that: printing or the picture dialogs probably need the start folder and the empty-cells state, and the print path probably drops "always on top" the way cmdAbout does. I rename cmdOnTop to setOnTop because it is now an ordinary setter called from outside, not only a slot behind the action. cmdAbout switches to the new name, and I need to check every other caller.

One edge case is construction order. Before, the picture tool, its labels and the menus were parented to the window through this. Now they need &main_ as the parent, so Qt object ownership and lookup by objectName, which tests use for things like "PictureTool" and "LblPicture(i)", stay the same. The controllers are created with new and no visible owner in the header. I expect MainController to parent itself to the window, which should be checked so they are neither leaked nor deleted twice. The picture controller must still be built after connectEditor, since it uses editor_ and workArea_, and print must come after play as before in case anything depends on that order.

The print tests move from printCommands() to print() and from PrintCommands::installedPrinters to PrintController::installedPrinters. The pdfPathHook lambda goes away. The PDF path now comes from the window's scripted dialogs, through savePath and suggestedNames. So the PDF path is probably asked through WindowDialogs now, and the print controller has to use that seam and not call a file dialog of its own.

The tests should pin down that a PDF print without a printer still suggests a name ending in classico.pdf and writes the file to the scripted path. They should check that page setup still reports a missing printer and keeps TwoColumns. On the picture side, the insert toggle, the pop-up menu's enabled states and the erase command should behave as before when reached through picture().